When a game played with a clock is exported to a PGN file or copied to the clipboard, nothing about the clock goes with it. The time control is missing, a game lost on time shows only its result, and there is no record of how much time each side had left. Other chess programs read all of this from standard PGN. Timed games should export their time control, how the game ended where the result alone does not say, and the mover's remaining time after each move. Untimed games should export exactly as they do today.

Today `exportedGame` builds the tags from the table and the local nickname through `tagsOf`, then hands the start position, the moves and those tags to `writePgn`. Both the file export and the clipboard copy call it. Neither the tags nor the move text carry anything from the clocks, because this code never sees the window's clocks. The window owns them, so the data has to come in from the caller.

I'll pass in a small bundle holding the time control string, the termination text and a list of remaining milliseconds that runs parallel to the moves. `exportedGame` copies the two strings into the PgnTags it got from `tagsOf`. It then calls `writePgn` with `SetUpTags::WhenNeeded` and the remaining times, so the writer can add TimeControl and Termination after the seven standard tags and put a `%clk` comment after each move. I could have let `tagsOf` look up the clocks itself, but that would tie tag building to window state. An explicit parameter with an empty default keeps untimed callers and tests unchanged, and an empty bundle means an untimed export. `runExportGameCommand` and `copyGameAsPgn` both take the bundle and pass it along. The export is still made after the file dialog closes, and `MainWindow` supplies the bundle when it calls these functions.

On edge cases: the list of times may be shorter than the move list, and later moves then get no comment. The writer tests should pin this down, along with rounding down to whole seconds, clamping negative times to zero, hours beyond 24, the position of the two tags, and that a timed game still reads back and replays cleanly in other programs.